The preparation benchmark harness sets up its window context, source lists and preparation before the main form has been built. Anything that reads the form while being constructed sees an empty form. The form should be complete before any of those objects exist, so the benchmark measures a properly wired window.

Right now Harness calls korvane::BuildMainForm(form, actions) in its constructor body. C++ runs every member initializer before that body, so context, lists (SourceLists) and preparation (Preparation) are all built around a form that has no controls yet. If SourceLists or Preparation look up named controls or bind to actions in their constructors, which they probably do, they pick up nothing. Moving the call to the top of the body would not help, and reordering member declarations would not move the body either.

So I want the form built as part of member initialization. A small inline helper, Built, builds the form and returns it, and I use it as the first argument of the context initializer. That works because form and actions are declared before context, which I still need to confirm in the member list. After that, SourceLists and Preparation see a finished form. The check-list filling stays in the body. A run should show the benchmark reaching preparation with the form's controls present.